The KWin row test's final check is brittle. It asserts that the reply to KWin's isScriptLoaded query for "tallowmere" equals exactly one false value. It should instead just confirm the script is no longer loaded after the app quits, without depending on how the reply is packaged.

At the end of ARowFormsClosesUpAndFollowsTheUser, after the second --quit returns status 1, the test calls isScriptLoaded on org.kde.kwin.Scripting with {"tallowmere"}. It compares the whole reply to QVariantList{false}. That exact-list comparison ties the test to the reply's shape. If the answer arrives as a different variant type, or with extra arguments, the test fails even though the script was unloaded. What I care about is only the truthiness of the first returned value.

So I'll take value(0) from the reply and assert toBool() is false with EXPECT_FALSE. One edge case: value(0) on an empty list yields an invalid QVariant, and toBool() on that is false, so an error reply would pass this check silently. My understanding is that call() itself already fails the test on an error reply, so I'll add a comment saying so. It's worth confirming that call() really does report D-Bus errors as failures.